The player has no way to grab the frame on screen or to change how fast a movie plays. Users want to copy the picture shown to the clipboard, save it to a file, and speed playback up, slow it down, or put it back to normal speed. Each should be reachable from the menus and from the keyboard: Ctrl+C to copy, Ctrl+Shift+S to save, ] to play faster, [ to play slower, Backspace for normal speed. The existing menu entries and their order should stay as they are.

The resource tables drive the menus and keys. kMainMenu is a flat list of Popup, Item, Separator and End records. The File popup ends with Exit. The Play popup ends with the Volume submenu, whose own End is followed by the End that closes Play. kMainAccel maps key strings such as "Alt+Enter" to command ids. None of the five new commands appear in either table, so even with ids defined and the player view handling them, nothing in the UI can trigger them.

I append rather than interleave so the existing entries keep their positions. Copy and Save picture go after Exit in File, behind a separator. The three speed entries go after the Volume submenu's End, inside the Play popup, also behind a separator. Each label carries its shortcut after a tab, like the existing entries. I add the five keys at the end of kMainAccel under a short comment that sets them apart from the existing keys. Ctrl+Shift+S does not clash with Ctrl+S for Stop. Whether the accelerator parser accepts "]", "[" and "Backspace" still needs checking. Whether Ctrl+C interferes with a text field needs a look too.

Moving the Volume submenu off the end of Play breaks the menu test. It reads back().isEnabled() to check that the submenu stays disabled without a mixer. The test should find the submenu by its having a menu, and should pin the full entry text lists of both popups. The context menu is probably built from these entries elsewhere. Its expected order, with the extra entries following Exit, should be pinned as well. The enabling rules belong to the view: picture commands only when a frame is shown, speed commands only within range.